The test session environment keeps the private X server's display name as a public static member of its class, with a separate out-of-class definition. It should instead live in file-local storage, so that SessionDisplay() keeps returning the same display name and the class exposes no mutable static state.

At present Session, a ::testing::Environment in an anonymous namespace, declares a public static QString display_. It needs a matching definition, Session::display_, outside the class. SetUp fills display_ from the Xvfb server, exports it as DISPLAY, and SessionDisplay() returns a reference to it. Making the value public and static on the class says nothing useful, because the only reader outside the class is SessionDisplay(). The separate definition is just extra code to keep in step.

I am moving it to a plain QString named display inside the anonymous namespace. SetUp assigns it, and SessionDisplay() returns it. I am keeping it at namespace scope rather than as an instance member, because kSession is a pointer to the base Environment type and the free function has no easy way to reach the instance. The lifetime stays the same. It is a static string, filled before the tests run, and left alone in TearDown. No callers have to change, since the signature of SessionDisplay() is unchanged. The widget tests that already read SessionDisplay() should confirm the DISPLAY value still comes through.